Several test files set up the same fixtures by hand. One is a SharedState whose header settings all differ from their defaults: time base 13, sensitivities 4 and 10, modes DC and GND, offsets 255 and 0, two channels. Another is a recording set with a ".ros" header plus sample files. The test support header for building recordings should supply both so the copies go away. A file that cannot be written whole should fail the test instead of being passed over quietly.

The support header for recordings can write a set of files of given lengths and values, but tests that need specific bytes still build them by hand. The program view test joins paths itself and writes the .rca, .rcb and .ros files through a local write helper. That helper checks the open but never checks how many bytes were written. The settings-file test and the header fault test each build the same SharedState field by field: timeBaseIndex 13, sensitivities {4,10,1,1}, modes {ModeDC, ModeGND, ModeAC, ModeAC}, offsets {255,0,7,7}, channelCount 2. If that state ever changes, it has to be edited in two places.

I'll add two inline helpers. The first writes the header as the ".ros" file, then one sample file per QByteArray in extension order from kSampleExtensions, starting at A, and returns the ".ros" path. A null header writes no ".ros", so tests can build a set with the header missing. An empty but non-null header still gets written. I'll use EXPECT_TRUE on writeBytes rather than ASSERT, because ASSERT can't return a value from a non-void function. The failure message carries the path for a sample file and the path without ".ros" for the header. The second returns a unique_ptr to the state described above. This header now needs SharedState, gtest and memory.

Callers then change. The program view test's makeRecording calls the new writer. Both header tests call the state helper. The byte-exact nine-key header expectations already pin the state's values, so those tests check that the helper produces the same header as before.